The "Add Playlist..." and "Play Quick-Song..." menu commands are wired up only at the very end of main-window construction, well after the menu bar exists. They should be live as soon as the menus are built, so nothing later in startup finds them unbound.

Right now the FrmMainWindow constructor creates menus_ from menuTable() early on. It then builds the body widget, sets the fixed-size layout constraint, registers the window with app::windows(), and calls bindPlaybackCommands(). Only after all that does it call bindQuickSongAndBookmarkCommands(). Anything in that stretch that reaches these two menu entries probably sees them unbound. Registration with app::windows() is the likeliest case, since it makes the window visible to other code. I will move the call to sit directly after menus_ is created, which is the earliest point where the menu items exist. Moving the call is simpler than guarding each later step against unbound commands.

In the header I will move the declaration up next to Save_Default_Playlist. That has no effect on behaviour. One side effect needs a look: the quick-song and bookmark binding will now run before bindPlaybackCommands(). If both ever touch the same action, the later binding wins, so I need to check that they don't overlap. A test should build the window, trigger each of the two commands, and confirm the saved-playlist manager and the quick-song window open. It should also confirm the playback commands still respond.